Importing a configuration from an exchange file, or loading a saved configuration, reports nothing to its caller when the file cannot be read. The settings quietly become zeros, and callers go on to save them, push them, or show them. Imports and loads should tell their callers whether the read succeeded, so the CLI, the window and auto-profile switching can stop or log instead of acting on empty data.

Right now importConfig returns void and loadConfig's result is ignored everywhere it is called. So the CLI import goes straight on to saveConfig even if the read failed. Show, export and auto-profile switching use whatever came back. The window reloads configuration 6 on hide-to-tray without checking anything. I will make importConfig return Status with the reason the file could not be read, and have every caller check it. The CLI commands report the failure and exit. Auto-profile switching prints the error and returns before it pushes or saves, because zeros must never be sent to the mouse or written over a configuration. The GUI paths and the start-up load go through logIfFailed. The window's import does not pop up a second dialog, because the macro-table load probably already told the user. I will also swap the bare boolean arguments to loadConfig and saveConfig for the named ConfigSource::Saved and MacroCopy::Write, so the call sites say what they mean. resetToFactory's comment needs to say that a section it cannot read back also stops the reset.

The tests need to pin down three cases. An export-then-import round trip returns success. Importing a file that exists but has no Config7 section still succeeds, because the file was read, and yields zeros. A missing file returns failure and puts exactly one "Error" message in front of the user. The factory-reset test's loadConfig call should assert success as well.